Highlighting in search result extracts does not match the way the search engine matches words. Today every blank-separated piece of the query is bolded, so operator words, NOT terms and condition text get marked. The matching ignores case sensitivity and word boundaries. Later pieces even match inside tags inserted for earlier pieces, which corrupts the markup. Highlights should mark only the words the engine actually looked up, under the same case and word-start rules, and never break the markup. With the EXTRACT_CONTEXT setting on, an extract should show the text around the first match rather than always the start of the document.

The current HighlightWords splits the query text on blanks and runs markWord for each piece over the text marked so far. It uses FindText with ASCII case folding and '?' as a wildcard. Because each pass sees the tags added before, a query like "a b" matches inside "<b>" and nests marks. Operators such as AND, NOT words and bracketed conditions are marked like ordinary words. Case sensitivity and whole-word or prefix levels are ignored. The growth factor and scan budget only cap the damage. I replace this with a precomputed THighlightTerms, which the caller derives once per page from the query, CaseSensitive and the engine's prefix and total-search flags. From those terms I find all spans first and mark them in one pass. That way marks cannot nest, split an entity like &lt; or enclose one. The queryText overload stays as a convenience for the default modes.

PrepareExtractAround reuses the preparation cut, but it positions the window at a word start a short lead before the first match. The lead is at most a fifth of the window and no more than kContextLead bytes. When the match lies near the end, the window starts earlier. The cut must not break an entity or a UTF-8 sequence, and ellipses mark the omitted text. It falls back to PrepareExtract when nothing matches or everything fits. The page filler picks between the two on EXTRACT_CONTEXT. Tests should cover operator and NOT words left unmarked, a leading "-" not treated as NOT, condition brackets, case, whole-word versus prefix versus total levels, and that stripping the tags gives back the extract unchanged.